The game can only be played by hand. A scripted player that flies the ship, presses the in-game buttons, and returns to Play after each death would make unattended demo runs and whole-world balance tests possible. The program should gain an option to let this player take over for a chosen number of minutes. Menu presses must behave exactly like a person's clicks.

Today Game::loop either ticks the menus or runs the game-over test and then world->loop(). The only way in from the menu is a mouse press that manageClick resolves into a command word. playInGame also picks out the in-game words itself. To let a scripted player act, I pull the word handling out of manageClick into a private command(word). Play then goes through the same path as a click. playInGame hands its word on to the world's press. I keep the plan in a std::optional together with an Autopilot, and that class's header is needed here. The pilot is rebuilt from the plan on every playGame, so each new game starts fresh. On the menu, menuTicks counts up to menuPause and then issues "GoInGame".

In game, the pilot's move is taken after the game-over check and only while still playing. Its keys are held first, then its button is pressed, before the world ticks. autoplay(nullopt) switches the pilot off again, and the tests' TearDown needs that. playGame should reset the old world before building the new one, so two worlds never exist at once. A test should show that Play comes only on the menuPause-th tick, that the ship moves clearly, and that after a death the next game starts with the first world gone and the score at zero.